The four-point Hermite (Catmull-Rom) interpolator runs for every output frame, yet it spends far more multiplies and adds than the curve needs. It should return the same curve through the four points while doing less arithmetic per frame.

Today `hermite` builds the three polynomial coefficients independently. `c1` is half of `x1 - xm1`. `c2` is a four-term weighted sum with three scalar multiplies. `c3` is two scaled differences. Evaluation then uses Horner's form. Most of the cost comes from the coefficients, since each one is formed from the raw points without reusing any term that another has formed. Because every `Frame` is a 16-byte vector, each saved operation is saved for all lanes on every sample. I plan to share the intermediates. With v = x0 - x1 and w = c + v, the cubic coefficient works out to w + v + 0.5(x2 - x0), which equals `c3`. Adding w to that gives exactly the negation of `c2`, so I subtract it inside Horner. Only two scalar multiplies remain.

The result matches algebraically but not bit for bit, because rounding order changes. A test should compare against the old expanded form within a small tolerance. It should check that t = 0 returns x0 exactly, that constant input stays constant, and that a linear ramp is reproduced. Callers probably need no change because the signature is unchanged.